The skin element table lists the attributes and attribute groups that each pad and text-control element accepts. It does not say which runtime properties a built widget publishes. Skin authors and any tooling that reads the table cannot learn, for example, that an XY_PARAM_PAD exposes x and y control values, or that an XYZ_IMAGE_PARAM_JOYSTICK also publishes per-axis enabled flags. Each pad and parameter-text-control element should declare the property sets it publishes, in the same way the button and knob elements now do, so that the table describes published properties for every widget.

Today each TRow in AddPadElements gives the element name, the section, the id list, the attribute list and the attribute-group list. Nothing in the row says what the widget publishes once it is built. The published property rows and their grouping into named sets now live elsewhere. There are shared SPropertySet objects in a PropertySets namespace, some of them with prefixes such as "x_" for per-axis variants. The button and knob element files already attach these sets to their rows. The pad file is the remaining gap, so the elements it registers would probably show up in the table as publishing nothing.

The element descriptor seems to take the property sets as a seventh field, with a sixth field between the groups and the properties that I leave as nullptr here, as the other element files do. I follow that same shape. I declare one static constexpr array of SPropertySet pointers per element, next to the group arrays, and pass it in the row. I could have invented pad-specific property rows in this file, but that would duplicate the definitions in the central publication code and let the two drift apart. Pointing at the shared PropertySets objects keeps one source of truth, so I include skin/ui/PropertySets.h.

Each element gets the sets that match what its widget publishes. XY_PARAM_PAD gets the x and y control values. XY_ZOOM_SELECT_PAD gets those plus x and y zoom and offset controls. XYZ_IMAGE_PARAM_JOYSTICK gets the three axis control values and three axis enabled sets. XYZ_PARAM_SCRATCH_PAD gets the three control values plus a scratch-pad set. PARAM_TEXT_CONTROL gets the plain control value. I still need to check that kXControlValue, kYEnabled, kXZoomControl, kXOffsetControl, kScratchPad and the rest are actually defined in PropertySets. The definitions I have looked at so far cover kWindow through kXDisplay, and the axis-prefixed control sets probably follow the same pattern. I also need to confirm that each widget's publisher really emits those names, for instance that the joystick publishes "z_enabled".

PARAM_TEXT stays as it is. It displays a value but is not a control, and I am not yet sure which set, if any, it should carry. Leaving the trailing fields out keeps its current default. Rows for elements that publish nothing need no change, because the fields default when omitted. I am also not adding the common sets, such as widget, visibility and placement, to each row. My guess is that those come from the attribute groups or are attached generically, since the button and knob rows list only their value sets too.

A test should walk the registered element table and, for each of these five element names, check the exact list of property set pointers. The order matters if documentation is generated from it. A test should also check that every property name a built pad publishes at runtime appears in one of its declared sets. That would catch a mismatch such as a missing offset control on the zoom pad.